When a script is compiled through the in-memory Cython path, a name the script leaves untyped can be given a C integer type even though it takes part in arithmetic that can overflow, as long as that name is a comprehension variable. For example, `[1 << x for x in range(30, 35)]` shifts a C int and yields wrong values where Python would produce large integers. Comprehension variables should be treated like ordinary function locals, so that arithmetic on them computes as Python computes. Scripts with comprehensions must give the same results compiled as interpreted.

Right now `run_translation` takes the list of stages from `create_pyx_pipeline` and runs it as the compiler builds it. One of those stages is `TypeInference.MarkOverflowingArithmetic`. It decides which untyped names may safely become C integers by marking names that appear in arithmetic that could overflow. It keeps its current scope in `env` and looks names up there. When it enters a comprehension that has a scope of its own, it does not switch `env`, so the comprehension variable is looked up in the enclosing function's scope. It is not found there, never gets marked, and inference is free to make it a C int. That is why `1 << x` for x from 30 upward overflows.

The fix belongs in that one stage, not in the inference that comes after it. I plan a subclass that is built lazily, the way `_InMemorySource` is, through `lazy.made_by`, so nothing is imported until the compiler is loaded. The subclass adds `visit_ScopedExprNode`. If the node's `has_local_scope` is truthy and its `expr_scope` is not None, it sets `env` to that scope, visits through `visit_safe_node`, and restores the outer `env`. Otherwise it does exactly what the base does for any expression. Restoring `env` must also happen when the visit raises, or a compile error would leave the visitor pointing at the wrong scope for whatever follows. I use an explicit try/catch that resets and rethrows for that.

I considered two other routes. Patching `MarkOverflowingArithmetic` globally in the imported module would also affect other users of Cython in the same process. Building our own pipeline list from scratch would duplicate the compiler's stage order. Replacing the instance in place keeps the stage order untouched. I find the stage by `isinstance` against the subclass's `__base__`, so I don't need to know its index, and I construct the replacement from the old stage's `context`. This probably assumes the constructor takes only the context, which I should check against the Cython releases we support. It also changes the stages variable to a `py::list`, which assumes `create_pyx_pipeline` returns a real list; that also deserves a quick check. Note that `isinstance` would match our own subclass too, but since we build a fresh list each run, it only ever sees the compiler's instance.

On edge cases: comprehensions that share their enclosing scope take the fallback path, which behaves exactly as before. Nested comprehensions nest the save and restore correctly, because each level remembers its own outer `env`. Generator expressions probably also derive from `ScopedExprNode` and get the same treatment, which is what we want. Lambdas and functions are already handled by the base class.

Besides the new lazy attribute registered in `make_zel_cython`, the header comment at the top of the file should mention that the pipeline contains this stage with its scope in `env`, and that comprehensions expose `has_local_scope` and `expr_scope`. Those are the compiler internals we now rely on.

A test should compile `[1 << x for x in range(30, 35)]` and compare the result with Python's, which includes values past 2**31. It should also check a nested comprehension and an expression after the comprehension that uses an outer variable of the same name, to confirm `env` is restored. A case with a comprehension whose inner expression raises a compile error should still report the error normally.